The engine object keeps all of its state as one flat set of members. Loose fields such as the QPK archive folder prefix are hard to find and easy to misuse. The state should be grouped by concern, and the archive command tests should keep passing against the grouped layout.

Right now `qpkdirCommand` stores the folder prefix, followed by a backslash, straight on the engine as `qpk_dir`, and `qpkCommand` passes that field to `openQpkArchives`. Elsewhere the engine state is being sorted into grouped members. Interpreter state goes under `interp`, layer records under `layers`, surfaces and dirty tracking under `compositor`, wait and skip state under `waits`, and startup options under `options`. The archive folder prefix is interpreter-level state, so it moves to `interp.qpk_dir`. I am not adding a getter, because the tests already reach into engine fields directly and a plain member keeps the commands simple.

In this test only the access path changes. The test still runs `qpkdir "data"` followed by `qp2` in define mode. It expects the stored prefix to be `data\`, the reader to report the "qpk" archive, and `m.txt` under `game/data/arc.qpk` to read back as "member". That pins down that the prefix now lives in its new place and is still honoured when the archive opens.